When an incoming line carries a list of lots that names a single lot, with no quantity given beside it, the line gets split as though each unit were its own lot. That loses the line's weight, or leaves the weight's difference as a row of 0 without the lot. Naming one lot should not change what came in: the line should come in whole under that lot, keeping its own quantities, weight included, as a line of the default lot alone already does.

In `CantidadesDeLinea`, `deLaLinea` holds only when there is one cut, it is the line's default lot (`deLaLinea`), and its serial is blank. An incoming line whose list names one lot with no quantity also yields a single cut. But that cut is not flagged `deLaLinea`, so `porItems` can turn true and the line is cut per item. The line's quantity is converted and a weight is not carried whole. The fix I choose is to treat that case as the line's lot too. It needs `lotesDeEntrada`, `itemsLista == 1`, one cut, and `!conCantidad`. This is cheaper than teaching the per-item path to carry a weight, and it reuses the existing whole-line path. Outgoing lines are untouched because `porItems` checks `x.salida` first. A lot typed with its own quantity still goes through cutting.

The test model has to agree. In its lots branch, a lone lot with a blank quantity becomes a single part carrying the base quantity, and it is rejected when the line isn't convertible. The family generator should now produce weighed one-lot cases for incoming lines only. Tests should pin down a weighed KG line, a CJ line with a fixed lot, and a negative line, each coming in as one lot row with its weight.